When an environment file fails to load, a caller learns only that it failed. It cannot point the user at the line and column at fault. It also cannot tell an empty or comment-only file apart from one with real content. And a directory path is treated as a readable empty file.

Today FieldData reports only ok() and opened(). The Parser writes a message to err_ and returns false, but nothing records where in the text it stopped. Tokens carry no positions, so the fix is to have the tokenizer stamp each token with its line and column as it scans. I will count columns so that a CR before LF does not shift them, and so that comments are skipped without miscounting. Then fail() can record a place: a blamed token if one is set, else the current token, else the end of the text. The end of the text is computed once in load() and passed to the Parser. Blaming the current token is wrong for a record that has the wrong count, because by then the parser has already moved past it. For that case readSection should blame the record's first value, and numbersFrom should blame the exact non-number.

For telling nothing-read apart from an empty section, I will keep a count of records read, stored in FieldData rather than only in the Parser. When nothing is read, stoppedAt should report the end of the text. A clean file reports line 0. The too-many-tokens path also needs a place. The directory check is separate: an ifstream on a directory opens, so I will test it with std::filesystem::is_directory. Tests should pin down the exact line and column for each kind of error, CR LF handling, the end-of-text position, readNothing on blank and comment-only input, and the open error for a directory.